On the main menu, the Help buttons (the full-size one and the small one) and the Top 7 button do nothing when pressed. Players should be able to open a scrollable help text and the high-score table from the menu, and close them again. Pressing one of these buttons should open the matching dialog, and closing it should return cleanly to the menu.

Right now MainScreen's header declares forward types and owned dialogs only for new game, quit and game over, each held in a unique_ptr with an accessor. onWidgetEvent reacts to Quit and SmallQuit, but Help, SmallHelp and Top7 have no branch, so they fall through. I'll add forward declarations for HelpDialog and Top7Dialog, unique_ptr members, accessors for the tests, and private openHelpDialog and openTop7Dialog methods. Each open method returns early if there is no window or the dialog already exists, so a second press doesn't stack a copy.

Both dialogs follow the ownership pattern the menu already uses. Placement differs. The help dialog is framed but not shaded, and its position and size come from the m_hd_* layout values. Top 7 is shaded, has no frame, and keeps the default box. onDialogClosed resets whichever dialog closed. closeAllDialogs has to reset both too, or a close request would leave them alive. The test should press each Help variant, check the layout x and height and the frame, close with Escape, and confirm the pointer goes null. For Top 7 it should check shade on, frame off and x 0, that drawAll works without art, that Enter closes it, and that no window close gets posted.